The stages that the translation search builds are opaque lambdas. Tests and tooling cannot tell which gate kind a stage rewrites or which rule it applies without running it on probe gates. Stages should expose their kind and rule for inspection, while still rewriting gate lists exactly as they do now.

Right now make_translation_stage returns a lambda that captures kind and rule. It walks the input list, copies through every gate whose gate_type() differs from kind, and splices in the rule's replacements for the rest. A std::function wrapping a lambda can't be queried for those captures. Tests end up with helpers like stage_applies, which compares signatures of a stage's output on a probe gate against a rule's output. That is indirect and can confuse two rules that produce the same signatures on that probe.

I'll replace the lambda with a named struct, RuleStage, declared in the header. It holds the kind and the RuleFunction and has a const call operator carrying the same loop body, including the reserve of 3 times the input size. Callers can then use TranslationStage::target<RuleStage>() to read both fields back. The stage still converts to TranslationStage, so plans and stage call sites keep working. target returns null for any stage not built this way, so readers must handle that case. A test should check that stages from basic_search yield a non-null target with the expected kind. It should also check that RuleStage's output on a mixed gate list matches the old behaviour: untouched gates keep their order, and rewritten gates expand in place.